A POST sent through the HTTP client with no body still goes out with a form-style Content-Type header that the caller never asked for. A bodiless request should carry no Content-Type unless the caller sets one, so that servers do not misread empty requests.

Today send() always adds "Expect:" to the header list. It suppresses libcurl's default content type by adding an empty "Content-Type:" entry, but only when has_body is true, the body is not Multipart and the caller gave no Content-Type. has_body means the request body is not std::monostate. The trouble is that libcurl also attaches a form content type to a POST with no body. So when the body is monostate, nothing suppresses the header and it reaches the server. I will drop has_body and suppress the header whenever the request is not multipart and the caller has no Content-Type of its own.

For a GET, the extra empty entry should probably be harmless. libcurl treats "Name:" as removing that header, so a request that would not get one anyway is unchanged. Multipart still needs libcurl's boundary-bearing type. A caller-supplied type still wins through the has_type check. A test should send a bare POST, expect exactly one logged request, and check that it has no Content-Type and an empty body.